Converting numeric data to Python lists only works when the caller holds a FloatVector, so other contiguous double buffers (arrays, slices, sub-ranges) must first be copied into one. Callers also have no convenient way to bundle already-built Python objects into a list. Both should be possible without extra copies.

Right now to_python for sequences takes a const FloatVector&, allocates a list with new_list, fills it with PyList_SET_ITEM and releases the PyRef. Only the size and element access are used, so the FloatVector type is more restrictive than it needs to be. I can widen the parameter to std::span<const double>. A FloatVector should probably still convert implicitly, so existing callers need no edits, though I should check for overloads that could now become ambiguous. Empty input just produces an empty list.

I also want a helper, list_of, that takes a span of PyObject* and builds a list from them. PyList_SET_ITEM steals references, so the caller hands over one reference per item. If new_list fails, those references are not released, which the call sites should keep in mind. Tests should cover a span taken from part of a buffer, an empty span, and checks that reference counts stay correct.